The headless recorder's report does not tell the operator what actually reached the record files. Its per-slot row count only counts values shown, not rows written, so a row that could not be written goes unnoticed. A sensor that drops out is not announced when it happens, the end summary leaves out enabled slots that never answered, and the exit status cannot show that rows went missing. I want the report to say, per slot, what was written and what was lost and why. I also want a distinct exit status whenever a file lacks rows, so scripts can act on it.

Today the session keeps its own `rows_` array and bumps it on every `showDisplay` callback. That number is how many values were evaluated and shown. It is not how many rows reached a file. When a write fails, the run only puts a status text on the slot, which headless mode does not print. The progress and summary lines then report a row count that can be too high. `everySlotHasValues` leans on the same counter to decide when a triggered run with a value target should stop. A slot that leaves the run becomes visible only as a "(lost)" suffix on a progress line. In the summary, a slot the configuration enables but that never answered at the start is skipped with no mention at all.

The recording side now keeps a per-slot tally: values evaluated, rows written, rows that failed, stray bytes discarded, and the reason the slot left. It also reports a loss the moment it happens through a new `slotLost` callback. So I stop counting in the session and read `RecordingTally(n)` instead. That leaves one source of truth and no chance of the two drifting apart. `everySlotHasValues` switches to the tally's `values`. That keeps its old meaning, since it counted displays, which are values. `display` no longer counts; it stores what was shown and still stops a triggered run once the value target is reached.

The check in `tick` for "no slot left" goes away. The run loop is now documented to end on its own when every slot is lost, so polling `enableSensor` from the timer is redundant. It could also race the loop's own ending. After the run returns I decide instead. `everySlotLost` looks only at slots that answered and requires each to have a loss other than `SlotLoss::None`. If nothing answered, it returns false. A run that never really had sensors should not be called "every sensor lost". The "Every sensor is lost" line moves to that point, still on stderr. The progress line's "(lost)" suffix still uses `enableSensor`, which I leave alone.

The text changes follow from that. A `rows(n)` helper gives "N rows", plus "(M lost)" when some failed. When `saveData` is zero nothing is written, so it gives "N values" instead. Both progress and summary use it. The summary gets a tail that says how the slot ended through `LossText`, with rows that could not be written and stray bytes discarded added only when they are non-zero. For slots the configuration enables (`settings_.slot[n].enable == 1`) that never answered, the summary gets a line saying they were not recorded because there was no answer at the start. Each loss also gets an immediate line on stdout, "Slot n (name): reason", so a log shows when it happened and not only that it did.

For the exit status I rank lost rows above "no sensor left". A run can both lose every sensor and fail writes. The files lacking rows is the more serious result for anyone consuming them, so `anyRowLost` wins. Otherwise the code returns `kExitNoSensorLeft` or `kExitDone` as before, and `kExitNotStarted` stays as it is.

Tests should pin down several things. A write failure yields the rows-lost exit status and a "(M lost)" count. A slot enabled but unanswered appears in the summary. A disconnected slot produces its loss line during the run and its reason in the summary. A run where every answered slot is lost still exits with "no sensor left" when no rows were lost. With saving off, values rather than rows are reported. A triggered run with a value target should still stop once every enabled slot reaches the count.